Several parts of the code base each carry their own private helper for comparing names without regard to case and for trimming surrounding whitespace. The production-test configuration reader is one of them, with its own compare and trim routines. These copies differ slightly: some trim carriage returns and some do not, and some lower-case only A–Z while others use the C library. Keeping them all in step is a chore, and the small differences are a quiet source of inconsistency. The configuration reader should use the project's one shared notion of case-insensitive equality and whitespace trimming, and behave the same as before for ordinary input.

Right now this INI reader has two helpers of its own. SameName checks that the lengths match and then compares character by character, lower-casing only ASCII 'A' to 'Z' and leaving every other byte alone. Trimmed strips spaces and tabs from both ends and returns a new std::string. IniDocument uses SameName for section lookup, item lookup and Add. ParseBoolean uses it to match the yes/no words. ParseUnsigned, ParseDouble and ParseBoolean all run their value through Trimmed(TextValue(raw)). ReadProdTestConfig uses Trimmed to reject an empty logfile location.

The port-offer code, the ports INI reader, the log converter, the settings parser, the XML loader and the time-switch grid each have their own version of one or both of the same two ideas. I am moving all of them onto sk::text::EqualsIgnoringCase and sk::text::Trim from platform/text/text.h. In this file, that means including the header, pulling both names in with using-declarations, deleting SameName and Trimmed, and changing the call sites. A wrapper kept under the old names would only keep the duplication alive, so I will not add one.

Trim evidently returns a std::string_view rather than a string, because the other callers assign its result to views. So where a std::string is needed I will construct one from the view, as in std::string text(Trim(TextValue(raw))). TextValue returns a temporary std::string, and the view points into it. That is fine only because the copy into text happens within the same full-expression. I must not store the view in a variable and use it later. The logfile check can simply test Trim(config.logfileLocation).empty() with no copy.

The behaviour differences need a look before I rely on them. The old Trimmed stripped only space and tab. The copies in the ports code stripped '\r' as well, and the settings parser used isspace. The shared Trim's exact character set still needs checking in text.h. It is probably at least as wide, so a stray carriage return at the end of a hand-edited value will likely now be dropped before parsing. That seems an improvement for numbers and booleans, not a regression. Likewise, the old SameName folded only ASCII letters, while the other copies used std::tolower on unsigned char or strncasecmp. For the names and keywords this file compares (section names, item names, and true/yes/on/1 and their opposites), those give the same answer in the "C" locale. Case folding for bytes above 127 is where any difference would show, and that is worth confirming in the shared implementation.

Everything else stays as it is. TextValue still removes the surrounding double quotes before trimming, so a padded value inside quotes is trimmed, but spaces outside the quotes still prevent them from being recognised. The 0x prefix handling in ParseUnsigned, the empty check in ParseDouble, and the order of the yes/no lists are all unchanged.

Tests should pin down the following. Section and item lookup matches across case, for example [Settings] against "settings". ParseBoolean accepts "YES", "Off" and " 1 " and rejects "maybe". A hex value written as "  0x1F  " and a quoted, padded number both parse. A logfile location made only of spaces and tabs still yields NoLogfileLocation. I would also add a value ending in '\r' to record whatever the shared Trim now does with it.